When the user logs out or the updater gets SIGTERM, SIGINT or SIGHUP during its start-up, the program dies wherever it is. Instead, an update run should end as a clean cancel (exit code 5) before it does anything, with a note on stderr. Separately, a journal from a cut-off run that is left alone should stop any install or restore, and the run should fail with a logged reason.

Today the header of CUpdaterApp has no notion of termination signals. Until the update run's process installs its own handling, a signal during start-up uses the default action and kills the program mid-step. Start-up can be slow: taking the instance lock, making folders, recovery. I want the signals caught as early as possible, so main calls a static CatchTerminationSignals first of all, and InitInstance calls it again for callers that only construct the app, as the tests do. It is static and idempotent because the catcher must exist before any instance does. A signal heard before the run's process is aimed at is kept, and the run then ends as a cancel (5). The check ends with -1 and a tool run with 0, each saying so on stderr. After aiming, signals reach the run's process. ExitInstance releases the catcher, and tools and the check do not hear signals once they run.

I also add m_recoveryError next to m_folderError, and InitInstance clears it. It holds why no install or restore may run when a cut-off run's journal is left alone or its recovery failed. The reason is already on stderr for the runs it stops, and an update run logs it and fails. Tests should pin down two things. A second start over an untaken journal should exit as failed with "no install and no restore runs while the journal of a cut-off run could not be taken up" and leave the saved payload intact. A signal during start-up should yield exit code 5.